Several places read a file from some offset to its end in fixed-size pieces and process each piece while it is still in cache. The tail checksum and the image report each write out that seek-and-read loop themselves, with different piece sizes (64 KiB and 256 KiB), so the bounds handling and the short-file behaviour can drift apart. I want one shared way to stream a file in pieces, with one piece size, reused by both callers. The checksums and reports must come out exactly as before.

Today `checksumOfTail` works out how much of the file lies past `kChecksumStart`, seeks there, and sizes a chunk buffer to at most `kChunkSize` (64 KiB). It then loops, calling `readBlock` for each chunk and feeding `addToChecksum` a running file index. The image report has its own loop over `kPieceSize` (256 KiB) pieces, starting at the image's first byte. Both are the same pattern, so I am pulling it into one function. It takes a file, a start offset, a caller-owned buffer and a callback. Each piece goes to the callback together with the file offset of its first byte. The piece size moves to the header as a single constant so that the image report's static_assert can check it against the interleaved block size and the format probe size.

Passing the buffer in lets the caller keep the `a_byte` allocation and reuse it. The callback receives the absolute file offset, not an offset relative to `from`. That matches what `addToChecksum` already expects in `checksumOfTail`: its index started at `kChecksumStart`. The image report can subtract `imageStart` itself. A `std::function` costs one indirect call per piece, which is negligible next to a 256 KiB read. It is simpler than an iterator type.

Edge cases: if `from` is at or past the end, the length clamps to zero. The buffer then becomes empty and the loop never runs, so the sum stays 0, as before. The size is taken once at the start, so a file that shrinks mid-read should fail in `readBlock` with "Read beyond end of file". Tail checksums now run in 256 KiB chunks instead of 64 KiB, which must not change the result because the offset carries the byte position. A test should compare the tail checksum against `checksumRange` over the whole image for sizes that are not piece multiples, including odd sizes and files shorter than 0x200. It should also check that the offsets handed to the callback are contiguous and cover exactly `from` to the end.